The neck is always painted in Tolmir's colours. Its top and bottom shades are fixed, so any other person drawn with this body, such as a friend in a photograph with different skin, gets a mismatched neck. The neck's shading should follow each person's skin, and Tolmir's drawing should stay unchanged.

Right now paintNeck fills the neck path with a vertical gradient from y 100 to y 128. The top stop is a hard-coded QColor(150, 96, 70), the darker tone under the chin. The bottom stop is ink::skinShade. Both belong to Tolmir. Once other faces share the body code, their necks will clash with their skin. I want paintNeck to take the same Look description that paintHead now takes, and to read look.neck and look.skinShade for the two stops. I won't add a separate colour parameter, because the appearance is already gathered in one struct.

Look's defaults are Tolmir's values: neck is {150, 96, 70} and skinShade is ink::skinShade. The header declares paintNeck's look argument as defaulting to {}. So existing callers that pass only the painter keep exactly the current output, and I don't need to touch them. A test should render the neck with a default Look and check that it matches the current pixels. It should also render with a custom neck colour and skinShade and check that the gradient ends pick them up.